The extension test that drives a real host through the Nautilus test host and through the menu tool keeps private copies of helpers that other test suites also need: reading a file whole, polling until a condition holds, running a program with its output and errors captured, and stopping a leftover process. Each copy has its own timeouts and exit-status rules. I want this test to use the project's one set of test process helpers, with the same behaviour and deadlines as every other suite, so a fix in one place reaches all tests. What the test checks stays the same.

Right now this test file defines four helpers in an anonymous namespace. `slurp` reads a file into a string. `waitUntil` polls every 10ms with a 20s default. `run` calls `posix_spawn` with stdin on /dev/null and stdout and stderr opened truncating with mode 0600, then returns the exit code, or -1 on a spawn failure or a signal. `stopProcess` sends SIGTERM, waits up to 10s using `WNOHANG`, and then sends SIGKILL. The integration support file has its own `readWhole`, `waitUntil`, `ChildProcess` and a `runProgram` that cannot redirect output. `standInArguments` has a third poll loop with 5ms sleeps. So there are several copies of the same work, each with its own timeout.

My plan is to move this into one shared process-helpers header in the `tessary::test` namespace, used by both suites. That header gets `readFile`, `waitUntil` (keeping the `pump` argument), `runProgram` that takes an optional pair of output and error paths, and `stopProcess` for a bare pid. The host test then calls `test::readFile`, `test::runProgram`, `test::waitUntil` and `test::stopProcess`, and I drop the spawn, wait, fcntl and csignal includes and the `environ` declaration. `<sys/prctl.h>` and `<unistd.h>` stay because the test still needs them. Another option was to keep this file's `run` and make it public. I prefer extending `runProgram`, because it already has a deadline kill, and a hung menu tool should fail the test instead of blocking it.

`runProgram` takes the program and its arguments separately, so `chooseWithMenuTool` builds argv starting at "--kind" and passes `TESSARY_MENU_TOOL` as the program. The grant call in SetUp does the same with `TESSARY_HOST_BINARY`. The redirection has to work as `run` did. Stdout must be truncated, not appended: the menu tool runs twice into the same `out()`, and the first run's JSON is parsed to get the tag, so leftover bytes would break `nlohmann::json::parse`. Stdin should stay on /dev/null so that no child waits on the test's terminal. Spawn failures and deaths by signal must still come back as a nonzero status so the `ASSERT_EQ(..., 0)` checks fail.

`waitUntil`'s default goes from 20s here to the shared deadline, which was 10,000 ms in the old header. I need to confirm where `kDeadline` ends up and whether it is still long enough for a cold host start under the sanitizers. If not, I should pass a timeout explicitly in `createsColdThenWarm`. `readFile` opens in binary mode, which makes no difference for /proc/<pid>/stat and the log files on Linux. `hostProcesses` still finds the last ')' in that output. `test::stopProcess` must reap the process, not just signal it, or zombies would stay in /proc, and this test's `hostProcesses()` reports every host process it finds there, not only live ones.

The other changes follow from this. `ExtensionTest` becomes an alias for `ConfigFolderTest`, which needs to provide the private `XDG_RUNTIME_DIR` and `scratchFolder()` that `ExtensionTest::SetUp` used to create. That should be checked, since this fixture calls `scratchFolder()` before creating `folder`. `extension_test_support.h` includes `test_support.h` directly instead of going through a relative path, and `standInArguments` switches to `waitUntil`. The integration support code moves `TemporaryFolder`, `ChildProcess` and `Clock` into the shared files and reads event logs with `readFile`.

Since I am not changing behaviour, the existing `createsColdThenWarm` runs are the check that matters, both through the extension and through the menu tool. The cold click has to create untitled.txt with exactly one host started, and the warm click has to create untitled-2.txt with still exactly one host. I also want one small check on the shared `runProgram`: a second run into the same output path overwrites the file instead of appending, and a missing program returns a nonzero status.